Several things on the goods page misbehave. "Удалить" and "Копировать" stay enabled when no good is current, so Delete asks about PLU 0 and deletes nothing, and Copy opens an empty panel. After saving a good that the active search no longer matches, nothing is left selected. A changed add or edit panel is simply lost when the window closes or another project or page comes. Its edits should not vanish without asking. At the smallest window size, PLU, name, price, shelf life and the edit button are not all shown whole. Titles broken over lines are sized as a single line.

Today FitColumnTitles gives each column the larger of a fixed preferred width and the width of GoodsView::Title plus margins and the sort marker. The preferred widths are 60, 200, 160, 70 and 0. The header minimum is 24 and the button column is 28. Nothing reacts when the grid is resized, so at the smallest window size the fixed 200 for the name can push price, shelf life or the edit button out of view. The header text may also come in over more than one line, and measuring GoodsView::Title as one string overstates the width. I will measure the model's headerData one line at a time. For PLU, price and shelf life I will size from sample values ("999999", "9999,99", "999") in the cell font, and keep at least 12 pixels for the marker whatever the style reports. I store these minimums per column. "Состав" goes to Stretch mode. The button column shrinks to 20, with a header minimum of 20 to match.

Rather than fixed widths, the name column should take whatever the other visible columns leave. That is the viewport width minus PLU, price, shelf life and the button when it is shown, minus the title width kept for "Состав". The name is capped at a comfortable width and never drops below its own title width. A negative room is therefore harmless. I recompute on viewport resize through the existing eventFilter, and whenever ShowButtonColumn toggles the button, because a hidden column must not count.

For the row buttons, EditSearchChange currently enables Delete, Copy and the grid whenever any row is shown. A shown row does not mean a current one. I will separate two things: whether the goods controls allow the row buttons, and whether CurrentId() has a value. I keep an allowed flag and refresh the buttons after ListChanged, GoodsAfterScroll and a save. SetGoodsControlsEnabled and the search path both feed the flag, so locking still wins.

After a save, MakeCurrent(result.id) does nothing useful when the search hides the saved good. If the context's Goods().IndexOf the id is negative, I clear the search first. Then the good the user just saved is current and the row buttons follow.

For the lost-edits problem I add SettleAddPanel(closeUnchanged). A hidden panel returns true. An unchanged one is cancelled only when asked to be. A changed one asks "Сохранить изменения?" with Yes/No/Cancel. Да saves, and a refused save must keep the caller in place, so PanelAddGoodsOkCancelClickOk now returns bool and false on refusal. Нет cancels and Отмена stays. "Changed" needs a baseline, so the panel must remember its opening values right after Add, Copy or Edit fills it. The panel side of that and the callers on window close, project switch and page change still need wiring and a look elsewhere.

Tests should pin down several things. The saved good is current both when the search still finds it and when it no longer does. Delete and Copy are disabled exactly when no good is current. Each answer to the save question leads to the right outcome, including a refused save. Every column, and every line of a multi-line title, shows whole at the smallest window. The title check should compare headerData, with line breaks replaced by spaces, against GoodsView::Title.